When a newcomer runs plain `kx help`, they get a long list of commands with no hint of where to begin. The short listing should point out the handful of commands a first session typically uses, in that order, so new users know what to try first.

Today `List(bool all)` prints a header and then walks `AllHelpDefs()`, emitting one line per command and counting any that are missing. Nothing in that output singles out the few commands someone actually needs on day one, so the short form (`all == false`) is as daunting as the full one. I want a single "First steps:" line right under the header, but only in the short form. The full `kx help commands` listing stays a plain reference.

I keep a fixed array of names in first-session order (info, client, add, submit, sync, edit, diff, revert, changes, filelog), not a flag on each help definition. The order matters and is editorial, and sorting it out of `AllHelpDefs()` would lose that. Each name goes through `Built()`, so a command left out of this build is skipped quietly. The commas are joined so no stray separator appears. If none are built, the line is dropped. The test should check that the plain help output contains "    First steps: info, client", which fixes both the indent and the leading order.